Marking a page that is a named pipe with no writer makes the command-line marker hang for good. Folders, devices and sockets are not handled either. Pages that are not regular files should be refused at once and reported as unreadable, never waited on.

Today this platform header has no way to open a file for reading without risking a wait. An ordinary open of a FIFO blocks until a writer appears. The batch loop in the marker checks `QFileInfo::isFile` before marking, but that check is separate from the open. What gets opened may not be what was checked, and the single-page path probably has no such guard. I want one call that opens and vets the file in a single step: open non-blocking, then `fstat` the descriptor itself, and refuse anything that is not a regular file.

I am putting this behind the platform face because the POSIX flags mean nothing on Windows. The Windows implementation still needs writing and a look. A forward declaration of `QFile` keeps the header light. The call returns three outcomes so callers can tell a missing file apart from a refused one. Only a failure carries a reason in `why`, and the marking code can put that into its read error.

Tests should cover four cases. A FIFO with no writer returns "not regular" promptly. A directory also returns "not regular". A missing path fails with a non-empty reason. A regular file comes back open and readable.